Two benchmark/screenshot tools each carry their own copy of the same startup boilerplate. Each one forces the offscreen Qt platform when none is set and silences Qt logging. Each copies the translation and default-profile files from the runtime folder into a temporary directory and makes that the working directory. Each mutes MainWindow's message sink. The copies drift easily and make every tool longer. I want that setup shared, so every bench tool starts the same way.

In the screenshot tool, Grab_All builds a QTemporaryDir. It creates Config and Default inside it and copies English.qm, Chinese.qm, Default_CN.PF and Default_EN.PF from KESTREL_RUNTIME_DIR. Then it calls QDir::setCurrent on the temporary path and installs an empty MainWindow message sink. main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and installs a no-op qInstallMessageHandler. The timing bench does exactly the same steps. I'll move them into a shared header, bench_support.h, with two helpers. Prefer_Offscreen_Platform runs before QApplication exists, because the platform plugin is chosen at construction. Enter_Runtime_Copy takes the work path, copies the files, changes directory and mutes the sink. The message-handler suppression has to move into one of the two helpers, since neither tool installs it anymore. It probably belongs in Enter_Runtime_Copy, because that runs after QApplication is constructed, but that still needs a look.

Ordering matters in Grab_All. `target` is taken from QDir(folder).absolutePath() before the working directory changes, so a relative output folder still resolves against the caller's directory. The QTemporaryDir has to outlive all the grabs. In the timing bench, `dir` still points at the work path for bench.PF, and the SYS_CONFIG.ini write must happen after entering the copy. Whatever checks this should confirm that both tools still run headless, find their .qm and .PF files, and write output to the same places as before.